When a clip region or an intersected clip rectangle spans almost all of int's range, the picture vanishes or gets clipped wrongly. Metafiles can legitimately carry such boxes. Example: a region from INT_MIN to INT_MAX, then IntersectClipRect from -2000000000 to 2000000000. The wanted behaviour is that such boxes act as "clip nothing away", so a filled rectangle still covers every pixel of the bitmap.

The places that build pixman boxes take widths and heights as int subtractions cast to unsigned. These are SetRect, DeviceBox, and RecordClipBox (which wraps it in std::max(0, x2 - x1)). When x1 is near INT_MIN and x2 near INT_MAX, x2 - x1 overflows int. In RecordClipBox the max with 0 then turns the wrapped negative result into an empty box. So the clip removes everything, or the span comes out wrong. I will put a small shared helper in the common header, next to RoundToInt. It computes b - a in int64_t, returns it as unsigned, and gives 0 when b is not past a, so the old empty-box behaviour holds for reversed input. A full int range still fits in unsigned. I will use it at all three sites rather than add clamping at each caller.

The test selects a CreateRectRgn(INT_MIN, INT_MIN, INT_MAX, INT_MAX) clip and intersects it with ±2000000000. It expects SIMPLEREGION both times, then fills a black rectangle slightly larger than the 20×20 DIB, with NULL_PEN. It checks that all 400 pixels are black, which pins down that neither clip step loses the picture.